The "add special split points" dialog is tied directly to the main window. It takes a pointer to it, reads its file length and bitrate, and inspects its segment list's current row. It parses time text back out of that row and pushes cut points by calling into the main window. The same holds for the tag-info dialog. This makes the dialog impossible to reuse or test on its own, and it blocks moving the split page out of the main window. The dialog should take the file length, bitrate and optional selected range as plain values. It should report the planned range and step to whoever owns it, and its behaviour should stay the same.

Right now Tfrm_addspecial holds a TFrm_main pointer and even exposes its own ui publicly. FormShow builds Edit1 from main_->filelength. It also asks main_->ui->ListView2 for its current item, checks that the item is selected, and copies the raw text of columns 0 and 1 into Edit2. SpeedButton1Click repeats that tree lookup, turns the two texts back into milliseconds with TimeTextToMs, and takes the bitrate from main_->filebitrate. It then loops over PlanCutPoints, calling main_->additem for each one. The dialog therefore knows the main window's widget layout, its column meanings and how it adds rows.

The cause is simply that the dialog reaches into another widget's internals. This blocks moving the split controls into their own page, probably a TSplitPage that will own the segment list. I want the dialog to depend only on numbers. A SetRanges call will carry the file length, an optional pair of start and end in milliseconds for the selected row, and the bitrate. The caller fills these in before showing the dialog. The display then formats the numbers with DisplayText, which moves out of the main window into a shared header. This drops the text round-trip from the tree cells.

For output I could pass in a callback or keep a narrow interface pointer. A Qt signal fits the rest of the code better, though, and Tfrm_info is getting a matching Stored signal. The open choice is whether to emit each cut point or the plan itself. I'll emit Planned(from, to, step) and let the receiver run PlanCutPoints and add the rows. That keeps the dialog ignorant of how rows are inserted and gives one signal per click instead of many. The dialog still computes and validates the step, because the invalid-step message belongs to it. That message moves into a shared Messages header as MsgBadStep, so tests and other code can refer to the same text.

Edge cases stay the same. With no selected range, Edit2 is empty and the "selected segment" radio is disabled, and it is forced back to "whole file". Clicking OK with that radio checked but no range falls back to 0..fileLength_. If SizeStepMs returns nothing, or the typed time is under 1 ms, the user gets the message and nothing is emitted. Because the defaults are a zero length and a zero bitrate, the caller has to call SetRanges before every show. Otherwise the dialog plans over whatever values are left over.

Other things have to change too. The header drops the TFrm_main forward declaration, makes ui private and adds the fields, the SetRanges method and the signal. Both the main window and the new split page must construct the dialog without the main pointer. They also need to supply ranges from the current row's stored times and connect Planned to code that runs PlanCutPoints and additem. Tfrm_info gets the same treatment through a TPartTag. The tests can no longer include the ui_ headers, so they should find controls by object name.

A test should build the dialog on its own, call SetRanges with and without a selected range, and show it. It should then check Edit1 and Edit2 and whether the segment radio is enabled. Clicking OK should capture exactly one Planned with the expected from, to and step. It should also pin down that a bad step shows the message and emits nothing.